contrastMask takes a whole entry for every pixel even though it only records a yes/no mark, so large images spend far more memory on it than they need. It should keep one bit a pixel, held row by row, so the detector can mark and check pixels one row at a time.

The header says every per-pixel table, contrastMask included, is one contiguous buffer: pixel (x, y) is entry (y - 1) * tgaWidth + (x - 1). The pixels are 4 bytes an entry (blue, green, red, alpha) and belong in that layout. contrastMask only holds a mark, though, so giving each pixel a full entry is mostly waste. It also ties the mark to a flat index when I want the detector's passes to run a row at a time. I am moving contrastMask into its own small table type of one bit a pixel. The pixels and intensitySum keep the flat layout, and the comment needs to say that plainly.

I could pack the bits into one flat run over the whole image. But when tgaWidth is not a multiple of the word size, a row would start partway through a word. Then row-level loops would have to shift and mask at both ends. Giving each row its own run of bits avoids that, at the cost of a few padding bits at the end of each row. Those padding bits must stay clear. Every place that reads or writes contrastMask through the flat index probably needs a look and has to go through the new table.

A test should check that setting a mark in the last column of a row does not change the first column of the next row, with widths that are and are not multiples of the word size. It should also check that star detection on a reference image gives the same stars as before.